The catalogue holds only the 32 sections of the published reference list, so profiles from current standards cannot be found or used. That covers EN 10365 IPE, HEA, HEB and UPN, EN 10056-1 angles, and ГОСТ Р 57837-2017 beams. We want these sections stored after the listed ones, searchable by their usual designations, and checked against the area and mass the standards print, so that typos in the dimensions show up. Today the tests and the `--section` help hard-code 32 sections, and sections that are not in the list cannot be described honestly.

The delivered-block and contents tests assume the catalogue is exactly the reference list. `SectionTextsAreByteExactInWindows1251` asserts 32 sources and compares the first 32 texts. `CountsAndDesignationsAgainstThePublishedLists` requires as many sources as published sections. `IsTheBlocksSectionsInStoredOrder` checks every section's `specSizes` against the list's row count. Several tests treat 33 as the first missing section number. Once the current-standard sections go after the listed ones, all of these fail. They have to speak of "the list, then the current standards" instead of a fixed count.

For the expected data I want a second table beside `publishedSections()`, probably called `currentStandards()`, with the same `PublishedSection` shape: number, text, row count, first designations and last designations. The texts test then checks the listed sources first and the current ones at offset `published.size()`. The counts test only requires at least as many sources as listed sections. A new test walks the current standards as whole sections: number, exact row count, leading designations and the last one. For the section table I join both expectation lists and compare in stored order.

`spec_sizes` meant "sizes in the reference list". For a standard that is not in that list the value has no meaning, so I am renaming it to `listed_sizes`, with 0 for sections the list does not contain. The test then expects `listedSizes` to match the list for listed sections and 0 for the others. For the current standards, the actual `sizes` must equal the expected row count. The generator test's facts header and field name need the same rename. The bound tests should use `sectionTable().size() + 1` instead of 33. The `--section` help should print the last section number from the table rather than "1-32".

The main reason for adding these standards carefully is that they print each size's area and mass. Those values let the dimensions be checked against the geometry. The source tables get `A_published_cm2` and `P_published_kg_m` columns, read into a string map on `SourceRow` and never stored. Keeping them as strings preserves the printed number of decimals. I also need to confirm that these columns do not leak into `dimensionNames`; the EN angle section should still list only b, t, R and r.

The check is that `sectionValues` gives an area within 1 % and a mass equal to the printed digits at 7850 kg/m³. The tables sometimes rounded twice, first to two decimals and then to the printed precision, so 88.148 appears as 88.2. I therefore accept either rounding via `roundDecimal`. Some printed masses were evidently computed from the printed area (0.785 × A) rather than from the dimensions. Four ГОСТ Р 57837 masses are printed in whole kilograms and match neither way. For every exception I still require the mass to be within 1 %. Rather than loosening the tolerance, I collect the exceptions into two sets and compare them to fixed lists: seven designations for the printed-area case and four for the neither case. That way a new mismatch cannot slip in unnoticed.

The test skips any section whose number is at most the listed count. It asserts exactly two published columns per row and counts the rows checked, pinning the total at 543 so that a dropped table or a row lost by the reader also fails. Search behaviour for these designations, with or without spaces, in any case, and narrowed by "EN" or a standard number, belongs in the search tests rather than here.